The device result that `vlfw update` keeps mixes up two kinds of code. Its error field is a bare int that means "still running" when it is -1. A device that was never identified has its scan outcome put into that update-error field. These codes should be kept apart and typed, so the report cannot mistake one for the other.

Today TDeviceResult::Error is an int32_t that holds -1 while an update runs and a TUpdateError once it ends. NotIdentified is an int32_t that carries a TScanOutcome. CountIdentifyPasses writes the scan outcome into both fields. So a device that failed identification with soChannelNotOpened reads as an update error of the same number, and only ResultText's checking of NotIdentified first keeps the report right. Finished tests Error >= 0 and Done tests Error < 0, which ties meaning to a sign.

My plan is to make Error a std::optional<TUpdateError>, empty until the update ends, and to make NotIdentified a TScanOutcome. Finished and Done then test for a value instead of a sign. An unidentified device gets Error = ueNone, since it ended but was never written. NotIdentified still holds the real cause. I need the header for TUpdateError. IdentificationFailed and the controller callbacks pass a TScanOutcome, not an int, so their signatures and TReadVersion's codes change with it.

The results table test should build the not-identified row with Ended(ueNone). It should still expect ueNotIdentified, kExitNoDevice and the "error 7 of searching" text. It should also keep an unnamed code like 42 working through a cast, so it still prints "error 42".